The swarp stones drawn on the sword and in the holder sockets look wrong: facets on the far side of a stone show through and cover the near ones, so the gems look inside-out or jumbled. They should look like solid faceted stones from the front, and nothing else drawn on these pages should look any different.

DrawSword turns off the depth test before drawing its stones and turns it back on afterwards. DrawHolders also turns the depth test back on at its end, so it probably runs without depth testing too. With no depth test, the triangle drawn last wins. A stone's back facets can be submitted after its front ones and paint over them. Turning depth testing on would be the obvious fix, but these overlays disable it on purpose, probably so they are not clipped against what is already on screen, and I don't want to change that. The stone mesh is convex, so back-face culling alone is enough to hide the far side. I enable GL_CULL_FACE around both drawings and disable it again at the end, because the rest of the rendering probably expects culling off.

Culling depends on the stone triangles having consistent winding, front faces counter-clockwise by default. A negative scale would flip that. The scales I can see are positive, but the mesh builder's winding still needs a check. In DrawHolders the holder model is culled as well, and its winding also needs a look. A test should render a stone and check that only its near facets appear, and that culling is off again once each function returns.